The error-reporting source file does not follow the project's agreed formatting style. Its include block is not in the order the formatter expects. Short functions and switch cases are packed onto single lines. Some lines run past the column limit. Running the formatter over it produces a rewrite, so any formatting check flags it, and real edits get buried in whitespace noise. I want the file brought into line with the formatter's output. Nothing the program does should change: every display and debug message for each error kind must stay exactly the same.

Today `display_path` is a one-line function body. The `switch` statements in `CoreError::display` and `CoreError::debug` put each `case Kind::...: return ...;` on one line, except the `RegistryLookup` case in `debug`, and some of those lines are long. The include block lists `<unistd.h>` after the C++ `<c...>` headers. None of this is wrong for the compiler. It just isn't what the formatter emits with the project's settings, and that is the whole problem. The formatter puts function bodies and case bodies on their own lines, enforces a column limit, and orders includes its own way.

I'll make the file match the formatter's output rather than loosen the formatter settings or add format-off markers around these switches. The style should be uniform across the codebase, and exempting one file would only postpone the churn. The work is mechanical. Move `<unistd.h>` to the top of the system include group. Expand `display_path` into a braced body. Give every `case` its `return` on the following line. Wrap the `RegistryLookup` debug string, which is too long even on its own line, so the trailing `" }"` continues on an aligned next line.

The main risk is quietly changing a message while reflowing it. I need to check that every string literal keeps the same spacing and punctuation, especially where the `RegistryLookup` concatenation is split. The split must land between operands, never inside a literal. The fallback `return {};` after each switch stays as it is. Moving `<unistd.h>` is harmless because the standard headers here don't depend on each other's order. Other sources in the project probably have the same drift and should get the same pass, but that needs a look file by file.

No new test is needed, because behaviour should be byte-identical. Whatever tests already cover `display()` and `debug()` should pin the exact text for each `Kind`: the `Io`, `ManifestParse`, `RegistryLookup`, `PatchFailed` and `NoManifest` forms, including the quoted path and detail fields. If a kind lacks coverage, especially `RegistryLookup`'s debug form since it is the one being wrapped, it's worth adding an exact-string assertion. Running the formatter in check mode afterwards should report no changes for this file.